Study files accept text fields of any length. A name, position or label of thousands of characters is copied into every table and report line, so one careless or hostile entry can wreck the output. I want overlong texts refused at load time, with the offending line and the limit in the message. Member file paths may be longer than other texts. I also want clearer errors when a member's record file cannot be loaded: today a directory is reported as "not a record file", and a missing file gives no reason.

Right now `Fields::text` checks only that a key is present (when required), that the value is a string, and that a required value is not empty. After that it copies the text into the output field with no bound on length. Everything read through it, including the member's `file`, `sha256` and `position`, can be any size. The string escaping in `appendString` is also a private copy of the JSON escaping logic. I'll switch it to the shared `appendJsonString` from the JSON writer header so the two escapers cannot drift apart. The rest of this file keeps calling `appendString` as before.

I'll put the limit inside `text` itself, as a defaulted parameter, and not in each caller. That way every text field gets the general study-text limit without touching the call sites, and only `file` in `readMember` passes the larger path limit. The limit counts characters, not bytes, so a label in a non-Latin script is not cut off at a third of the length an English one gets. The counter adds one for every byte whose top two bits are not `10`. An ASCII byte or a UTF-8 lead byte counts as one, and continuation bytes count as nothing. Malformed input still gets a count and is never rejected for its encoding here. The comparison is strictly greater than, so a text exactly at the limit still loads. The length check runs after the type and empty checks, so those messages keep their current priority. An absent optional key still returns early with no error.

For the load error in `loadStudyMembers`, the current code reopens the path with `fopen` to guess what went wrong. On some systems that succeeds on a directory, which then gets reported as "is not a record file", and the system's actual reason for a failure is thrown away. The plan is to use `read.error` from `readRecordFile`. If that text starts with "is " (like "is not a regular file"), I append it directly after the path. Otherwise I report "cannot open" followed by the path and the reader's reason. This depends on `readRecordFile` filling `error` on every path that leaves `model` at 0, in that phrasing. I still need to check the reader to confirm it does. An empty error would produce a dangling "cannot open path: ".

Related to keeping the output readable, the CLI now passes device names and parameter texts through `lineSafeText` before printing. That is a separate file, so it does not affect the code here.

Tests should cover these cases:
- A name one character over the limit is refused, and the message gives the field, its line and the limit.
- A name exactly at the limit is accepted.
- A multi-byte text whose byte length exceeds the limit but whose character count does not is accepted.
- `file` is allowed up to the path limit, while `position` at that length is refused.
- A member path that points at a directory reports the reader's "is ..." text.
- A nonexistent path reports "cannot open" followed by a reason.
- A study serialised after the escaper switch still gives the same escaped output as before.